When vekpack builds a Windows self-extracting installer with --sfx, the result always has the module's own icon and version information. It also always runs at whatever execution level the module's manifest asks for. Someone shipping an installer wants it to look like their product, with their icon and their product name, company, version and copyright in the file's properties. They also want to say whether Windows should ask for administrator rights. Today that means patching the executable afterwards with another tool. The packer should let the user set these at build time, and the resulting file must still be a valid executable.

Today the command-line front end parses options into PackOptions and hands them to runPack. For --sfx it already has one extra that only makes sense with a module, --translation. That option is checked after parsing with "needs --sfx". runPack reads the module, prints its kind, and then writes the module, an optional translation block, and the archive into a partial file. It renames that file at the end. Nothing touches the module's PE resources, so the icon, version strings and manifest are whatever the module ships with.

I want three new options: --icon FILE.ico, --version-info KEY=VALUE (repeatable), and --manifest-level with asInvoker, highestAvailable or requireAdministrator. The resource rewriting belongs in a separate pe_resources unit, not in the CLI file. PackOptions gets a single Branding member instead of three loose fields, and Branding::any() lets both the CLI and runPack ask "is there anything to brand". In runPack, brandModule runs on the module bytes after the kind is known, because only a Windows module can be branded. Its error code is passed up unchanged. Editing the module bytes in memory before writing is simpler than patching the finished file.

Patching the module changes its contents, so the PE checksum in the header goes stale. Windows does not check it for ordinary executables, but signing tools and some scanners do, and it should match. The checksum covers the whole file, archive included, so it can only be computed once every byte is on disk. That is after fclose and closeAll, and only when the write succeeded. updateFileChecksum then runs on the partial file before the rename, and a failure there counts as a failed close.

In the CLI, the key before '=' is made canonical, so case or spelling variants map to one fixed set of names. An unknown key gets its own message and PackUsageError. A missing '=' is reported as a usage error, and that check must run before the name lookup can mislead the user. The value after the first '=' is kept whole, so values that contain '=' still work. An empty --icon path is rejected. The manifest level is checked against the known names. The help text has to list all twelve keys. It also has to say that FileVersion and ProductVersion of the form a.b.c.d also set the numeric version, and that asInvoker is the default. Using any of these options without --sfx is a usage error, just like --translation.

Tests should cover each rejection path: unknown key, missing '=', bad level, empty icon, and branding without --sfx. They should also check that a branded Windows module reads back with the new icon group, the version strings and the execution level. The stored checksum should equal the one computed over the final file, including with multiple volumes. And a non-Windows module with branding should fail cleanly through brandModule's error code, which still needs a look.